The till's sale lines are a query-backed set read by column-name strings such as "品名" and "编码", with a current row driving picks and deletes. Tests and callers should read a line's name, code and amount as plain fields of a stored line. That makes checks direct and keeps them from breaking when a column label changes.

Right now this test reads the reopened sale through `w->till().lines().text(...)` with the Chinese column labels 品名, 编码 and 金额. It depends on whichever row of the query is current. The till is moving away from that. Its lines become a list of `SaleLine` values with `name`, `code` and formatted `amountText()`. Picks and deletes then take an explicit index (`pickLine(0)`, `deleteLine(0)`) instead of `setCurrentRow` followed by `pickCurrentLine`. The grid's query-driven table model and its test are going away too.

So here I index the single line with `at(0)` and compare its fields. The test also checks that the grid shows one row, which makes index 0 sound. The amount has to come out as "5", not a raw double, so I compare `amountText()` rather than a numeric amount. The code "-" for a line without a barcode should be preserved exactly. Other callers of the old `text()` accessor probably need the same rewrite.